Keeping a run in the history should also thin the history, as an explicit prune does. Today the history probably keeps growing until someone prunes it by hand. The thinning should count from the kept run's own start time, not from the clock, so that recording an older run cannot remove collections too early.

As I read it, pruneHistory thins a history folder for a given "now": collections are kept more sparsely the older they are, for example the newest of a week. keepInHistory writes a run into the folder, but it probably does not apply that thinning at all. So the retention rule only takes effect when pruning is requested. I want keepInHistory to thin with the same rule that pruneHistory uses. The reference time should be the start of the run being kept, not the current time. That way, keeping a back-dated run only thins relative to that run's moment, and it cannot remove collections that would still count as recent.

The test extends ThinningRemovesOnlyCollections. It keeps a run dated localTime(1, 2, 0, 0) for drive c and then a run at now. I check that the earlier kept collection still exists afterwards. I also check that old, which survived the explicit prune, is gone once a run a year on is kept, because its day keeps only the newer collection as the newest of its week. The --trends --since case in the tool tests probably needs a look, so that its collection count still holds once keeping thins.